The command-line tool's test file carries its own private helpers. One runs the tool and captures its exit status and combined output, one builds quoted paths to the shipped samples, and one makes a scratch folder. Other test files need the same things. Copying the helpers again would let them drift apart, so these helpers should live in one shared place that any CLI test can use.

Right now this test file defines everything in its anonymous namespace. `Result` holds the status and the merged stdout/stderr. `RunOmbrina` runs `OMBRINA_CLI` through popen with `2>&1`, reads the output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. `Sample` quotes a path under the shipped sample folder. `TempDir` makes a folder with mkdtemp and removes it with `fs::remove_all` on destruction. None of this belongs to this file's tests. It is harness code, and other CLI tests probably want it too, for example ones that check the new error wording for folders and non-regular files. I'm moving it into a shared `cli_support.h` under a `cli_test` namespace. I'm not duplicating it.

Here the change is just to include that header and add `using namespace cli_test;`. That keeps every call site untouched. Once the helpers are gone, the `<array>`, `<cstdio>`, `<filesystem>` and `<sys/wait.h>` includes and the `fs` alias are no longer needed in this file. `Load` stays because only these tests use it. The header has to keep the same behaviour: the quoting in `Sample`, stderr folded into `output`, and -1 on abnormal termination. The build also has to still define `OMBRINA_CLI` and `OMBRINA_BIN_DIR` for whatever includes it. The existing tests should pass without edits, and that is the check.